Reading a field's value (AsString, AsLargeInt, AsBoolean and the like) always goes through a full variant conversion and a case-insensitive name lookup. This makes per-cell reads slower than needed. Typed reads on a browsed row should reach the stored cell directly and find fields quickly. Results must stay exactly what converting Value() gives, including mismatched stored classes and edit buffers.

Today FindField compares each field's name with sameText, which folds case for every candidate even though callers nearly always spell the name exactly as it was declared. I add a first pass using exact equality and keep the sameText loop as a fallback. Names are unique ignoring case, so an exact hit can only be the one field the fallback would also return. For values, fieldValueGet builds a KyVariant before any typed accessor converts it. I add currentCellGet, a friend-only method that hands out the StoredCell for a data field in the current row. It does this only while state_ is dsBrowse, cur_ is non-negative and the field is fkData. In any other case it returns false, so callers fall back to the existing variant path and edit buffers keep reading over the stored row.

Tests should compare every typed reader with converting Value(). They should cover declared and first-row-inferred types and stored classes that differ from the column's declared type, such as text in a numeric column, a number in a text column, a date text and a blob. They should also check that StoredTextGet is present only for text cells of text fields and matches AsString. In edit state it should be absent, while AsString and AsLargeInt return the edited values.